Storing a block of samples, which turns every infinity or NaN into zero, should run four samples at a time on SSE lanes on every build. Each stored sample must stay bit-identical to what the single-sample rule gives, including signed zeros and denormals.

Today StoreBlock hands WriteSamples a lambda that calls Storable on each index. The comment says this runs on the widest lanes the processor has, but that depends on how WriteSamples and the compiler treat a per-index lambda with a fabs compare and a select. I would rather not rely on that for something this simple. I will write the loop with SSE intrinsics directly. Each group of four is loaded unaligned, and the sign bit is masked off to get the magnitude. That is compared less-or-equal against FLT_MAX, and the result is ANDed back into the original bits. NaN fails every ordered compare and infinity exceeds FLT_MAX, so both become zero. Every finite value keeps its exact bits, including -0.0f and denormals, because the sample passes through the mask untouched. A scalar loop using Storable finishes the last zero to three samples, so any count works.

Each group is loaded before it is stored, so an in-place call still behaves. A test should cover counts that are not multiples of four. It should feed NaN, both infinities, ±FLT_MAX, -0.0f and denormals, and compare each output bitwise with Storable on the same input.